Model-call rows can end up in trace_llm_calls with no LLM_CALL event behind them. The insert writes whatever it is handed, so a call can land for an event that was never stored, or just after a per-agent deletion has removed that agent's traces, leaving calls for a deleted agent. A call should be stored only while its LLM_CALL event is stored, at most once per event. It should carry the agent and the event's time so it can be tied to that event. This holds on Postgres, under concurrent inserts and deletions, and on SQLite.

Today pg_insert_llm_calls builds multi-row INSERT … VALUES statements of 26 parameters per row, in the order the caller passed the rows, with ON CONFLICT … DO NOTHING on the dedup columns. Nothing ties a call to an event. The per-agent deletion is also racy against inserts. It reads the agent's trace ids first, then deletes calls by those ids, then deletes the events. A call inserted between those steps, or under a trace id the early read missed, survives the deletion.

I want a call written only if its LLM_CALL event row exists: same agent_id_hash, trace_id, thought_id and attempt_index, and ts equal to the call's event time. So the row gains agent_id_hash and event_ts, 28 columns in all. The insert becomes a SELECT from a VALUES list, filtered by a WHERE EXISTS against rozerivir.trace_events. An existence check alone is not enough against a deletion committing at the same moment. The insert takes a shared transaction-level advisory lock per agent, keyed by a lock class and hashtext of the agent, before it runs the statement that looks for events. The deletion takes the exclusive lock on the same key. It then deletes the events with RETURNING trace_id and deletes calls for exactly those traces afterwards. An insert that waited on the deletion then sees its events gone. A row-level lock on each event would also work, but it would be heavier, and it would not cover the deletion's read-then-delete gap.

Lock order matters for deadlocks between concurrent inserts. I take the locks in a single query over DISTINCT hashtext values ordered ascending. Two agents hashing alike only share a lock, which is harmless. I also sort the rows with llm_call_key_less before building statements, so calls are written in their events' key order. That is the order the events are locked in. The sort also lets me drop repeated agents by comparing with the previous one, assuming the key orders by agent first; I still need to confirm that.

Postgres sends these statements unprepared in some paths. A column that is NULL in every row of a VALUES list would then be typed as text and fail against an int or timestamptz column. So the first row casts every placeholder explicitly, from a type-name table kept the same length as kLlmCallParamTypes by a static_assert. kCols comes from that array's size rather than a literal. insert_in_tx retries after StalePrepared by beginning a fresh transaction. That drops the advisory locks, so it needs an optional callback run after the new begin, and I pass the lock step. The int4 range checks move out of the statement loop and run over all rows up front.

Elsewhere, the SQLite insert needs the same EXISTS filter and the two extra bound values. kLlmCallInsertColumns and kLlmCallDedupColumns probably need revisiting so identity follows the event key rather than the call's own time. The deletion has to be reordered as described, with events counted from the RETURNING groups. The test helper make_call should take an agent and an event time, and tests that insert calls need the matching events inserted first.

Tests should pin several cases. The same event with a different model and call time is not stored again. Another agent's event under the same trace and thought is stored. A call whose key matches only a non-LLM_CALL event is not stored. An empty list inserts nothing. A batch of 5100 calls with their events still crosses the per-statement parameter limit correctly. The stored agent_id_hash should come back as written. Deleting an agent's traces should leave none of its calls.